At start-up, the sound system loads its libraries and opens the audio device on a background thread. That work competes with the window's first frame for the processor, so on a machine with few cores the splash window is slower to appear. The sound should wait until the window is on screen, and any sound requested before then should still play.

Today QtForms::Start takes no arguments. It loads the splash, and the splash's load step queues its activation. frmSplash::Form_Activate then runs the start-up sequence, guarded by splashActivated_. Outside this header, the sound keeper is getting a hold that is released by a first-frame signal. Run needs to hook "start-up sequence has run" so that it can wait for the first frame after that and then release the hold. The simplest fit is to let Start take an optional std::function<void()> callback, store it in a started_ member, and call it right after Form_Activate, inside the same one-time guard, so it fires only once.

I am giving the parameter a default of an empty function so that existing callers of Start(), such as tests and picture tools, still compile. The call site checks started_ before invoking it. This header also needs <functional>. I am not putting sound knowledge into QtForms, because Run owns that wiring. The audio probe's "held" mode should confirm two things: nothing loads while the hold is in place, and a wave requested during the hold plays once the frame is shown.